The iFood page class carries all the state and widgets of the item editor and the category editor directly: the product search, its results, the photo upload, the category name field and toggle, the save actions. This makes the page very large and hard to change. I want both editors to stand as their own components, hosted by the page. The page's behaviour, the JSON bodies sent to the store and the messages shown must not change.

Today TPaginaIfood holds ItemEmEdicao, CategoriaOriginal, ImagemEnviada, GruposProduto, QtdGruposProduto, CategoriaEmEdicao, CodigoExternoCategoria, IndiceCategoria and ResultadosProduto as public members. It also declares TResultadosProdutoIf, the 44 px product-results widget, next to the page. Tests reach straight into the page for CampoBuscaProduto, AoEscolherProduto, SalvarItem, CampoNomeCategoria, ChaveCategoria and SalvarCategoria. I am moving the editors into separate classes that the page owns, likely through unique pointers, so EditorItem and EditorCategoria. The page implements host interfaces so the editors can call back into it. MostrarMensagemEditor then becomes an override. I choose that over handing the editors a raw TPaginaIfood reference, the way TResultadosProdutoIf does now, because the interfaces keep the editors from depending on the whole page. While I am at it I am splitting MontarTela into MontarTopo, MontarConexao, MontarAbaCardapio and MontarGaveta.

Every caller has to move to the new paths. In this demo test, scene 1 now reads EditorItem->CampoBuscaProduto and ResultadosProduto, then picks and saves through EditorItem. The new category is saved through EditorCategoria->CampoNome and Salvar. The tests should pin down that nothing observable shifts. The demo still closes the drawer after the item save and shows the same "(exemplo)" message. The fourth category still gets id "nova4". The edit tests elsewhere still produce identical categoria_salvar bodies: trimmed names, UNAVAILABLE when the toggle is off, and externalCode only when one exists.